The point table should be able to ask the georeference dialog for a coordinate cell's text in the current notation even before the dialog's initialisation has finished. Today that is only possible through the display path, which returns text untouched until layout is ready.

Right now DisplayCoordinate does everything in one body. It returns the text unchanged when m_bLayoutReady is false or the text is empty. Otherwise it runs ValidateCoordinate with showMessage false and formats the value with FormatCoordinate if it parses. That ties notation conversion to the layout gate. The dialog is about to derive from PointTableOwner, and the table needs a conversion that does not depend on that gate.

So I split the body into NormaliseCoordinate, which drops the readiness check and keeps the empty and unparsable cases returning the text as it is. DisplayCoordinate becomes a thin wrapper that adds only the gate. Inside the new method I call ParseCoordinate directly with a local message that is thrown away. This probably avoids ValidateCoordinate's message-showing path entirely, though that still needs a look. OnPointCellChanged, ValidateCell and both coordinate methods must be marked override.

Tests should pin down four things:
- An empty string stays empty.
- Garbage comes back unchanged.
- A parsable value is rewritten in the current notation for both latitude and longitude.
- DisplayCoordinate stays a pass-through before layout is ready, while NormaliseCoordinate converts regardless.